The device error-code window lists only the raw codes the controller reports, such as ERROR_INJECTOR1. A technician then has no hint of what to inspect. The window should also say what to check for each family of errors in the report. It must still fit on a 1024×768 screen, and the advice text should be selectable.

Today CErrCodesDlg takes only the parent and the formatted code text. It puts that text in a QPlainTextEdit named "codes" above an OK button box. CDeviceDoc::showErrors builds the text from the report and passes it in. The dialog knows nothing about what the codes mean, so any guidance has to come from the caller, which holds the report. I'll give the constructor a QStringList of advice lines. showErrors can fill that list from the per-family advice for the report, probably via adviceFor. That keeps the knowledge of which errors map to which families in the link layer and out of the widget.

When the list is non-empty, the dialog shows a word-wrapped, mouse-selectable QLabel named "advice" between the codes and the buttons. The label text is a heading followed by bullet lines. When the list is empty, no label is created. An adviceText() accessor returns the label text, or an empty string if there is no label, so tests can read it without digging through children. The test should feed a report that raises both injector and supply codes. It should check that the codes text contains ERROR_INJECTOR1 and that the advice equals "Co sprawdzić:" followed by the two family advices in order. It should also check that the dialog at its size hint stays within 1024×768.